When a notification service extension fails at the keychain (the store file is damaged, the disk is full, or no default keychain path can be found at all), the host only learns that the request failed. Nobody can tell why from the host side. Answers to the host should carry a readable reason, naming the keychain file involved, so that the failures can be diagnosed. Hosts that don't understand the new information must keep working.

Today NSExtensionMain builds a SqliteKeychain straight from defaultKeychainPath() and hands PlatformServices only the bundle, the SHA-256, the keychain, the sleeper and the random source. Every store failure collapses into an OSStatus, so the extension has nothing to say about the cause. defaultKeychainPath() now returns an Expected<std::string>, so I also have to handle the case where there is no path. I won't abort the extension there. I'll construct the keychain with an empty path, so every call fails the same way as on an unusable file. The error text from the lookup then becomes the log detail.

I'll add a HostOutcomeLog to PlatformServices. It takes a callback that turns a failing OSStatus into words. With a path, it calls describeKeychainFailure with keychain.lastProblem() and appends the keychain path. One caveat: requests run in parallel and share one store, so lastProblem() may belong to a neighbouring request. I'll note that in a comment rather than track problems per request, because they all hit the same file moments apart. The host protocol needs matching work. Answers write a log only when there are entries, and decoding skips malformed entries. Tests should pin that down: no log field when there are no entries, and a wrong shape or a non-string detail dropped without losing the answer.